Animations can only use the fixed easing curves: ease-in-out, ease-in, ease-out and linear. None of them overshoots the target and swings back, so there is no way to give a transition a springy, bouncy feel. Callers of animate() want a spring-like curve with a tunable damping ratio. Below critical damping it should overshoot and oscillate, and at or above it should approach the target without overshooting. Either way it should still finish on the target within the requested duration, so that timing and completion behave as they do for the other curves.

Today animationCurveValue takes only a curve and a linear progress t. It clamps t to [0, 1], returns t unchanged at 0 and 1, and otherwise maps t through a fixed cubic bezier for the ease curves or returns t for linear. AnimationGroup stores just the AnimationCurve from the options in curve_. On each frame it interpolates every track with that curve and finalises the track once progress reaches 1. No curve can go past 1, and the curve has no way to take a parameter. So a spring needs two things: a curve that may exceed 1, and a damping value that travels from AnimationOptions down to the evaluation.

I'll model the spring as the unit step response of a damped harmonic oscillator over normalised time. The natural frequency is chosen so the envelope has decayed to 0.1% by t = 1, with omega equal to log(1000) divided by the damping ratio, so the motion has settled by the end of the duration. For damping of 1 and above I'll use the critically damped form 1 − e^(−ωt)(1 + ωt), which never overshoots, with omega at 1.5 times the settle constant so it is close enough to 1 near the end. Overdamped ratios fall into the same branch, which keeps it simple and monotone. I'll clamp damping to at least 0.05 so that zero or negative values cannot divide by zero or oscillate without end. A real spring never lands exactly on 1, but t == 1 already returns 1 exactly, so the final frame puts each track on its target and completion still fires.

For the parameter I'll pass the whole AnimationOptions into AnimationGroup instead of only its curve, so any option added later reaches the group automatically. I'll give springDamping a default of 1.0 in both the struct and the animationCurveValue signature, so existing callers compile and behave as before. The declaration comment and the enum entry need updating in the header. The interpolate helper probably already extrapolates linearly for values above 1, but I should check that before relying on overshoot.

The test should animate a constraint with damping 0.5 and check three things: the observed peak passes clearly beyond the target, the final constant is exactly the target, and completion reports true. It should also check directly that the critically damped curve never exceeds 1 across t, and that the underdamped curve is within a small tolerance of 1 just before the end.